An operator who has been granted the operator-maintenance window can select the administrator's row and change it. Saving sets a new password, and "密码修改" and "修改姓名" go through as well. Only editing and deleting are stopped, and each of those checks compares the code its own way. Recognition is also off in the other direction: a code such as "adm\u0131n" (with a dotless i) is treated as the super-user when editing, although the database sees it as a different code.

The administrator's row should be changeable by the administrator alone. Any attempt by anyone else should be refused with "超级用户不能修改！" before any dialog opens, whichever window makes the request. The administrator himself must still be able to change his own name and password, but not his code. The super-user should be recognised exactly as the database compares codes.

Today the operator window decides "is this the super-user" in three different ways. isSuperUser uppercases the trimmed code with Qt's full Unicode toUpper and compares it to "ADMIN". BitBtn2Click also compares session().SelectedOperatorCode to "ADMIN" exactly. BitBtn3Click compares the row's code to "admin" exactly. Saving, the password change in N1Click and the rename button carry no check at all. So a clerk who holds the s_xzczy grant can click the admin row and overwrite its password or name, and nothing in the store stops him.

The recognition rule needs fixing as well as the missing checks. Unicode toUpper turns a dotless ı into I, so "admın" becomes "ADMIN" and the edit path locks a row that belongs to an ordinary operator. The database probably folds only ASCII letters when it compares codes, so it treats that row as a separate operator. I want one comparison that uppercases only a–z and is used everywhere. That gives a single key function in OperatorStore, with sameCode and isAdministrator built on it. The window's isSuperUser and the delete check then call isAdministrator instead of using their own literals. A case-insensitive QString::compare would not do, because it folds non-ASCII letters too.

Checking only in the window is not enough, because other windows can reach OperatorStore. So the store itself has to refuse: save and changePassword on the administrator's row should return an AdministratorOnly result unless session().CurrentOperatorIsAdmin is set. The window should still refuse first, through a small helper that shows the fixed message and returns. That way the clerk never sees the password prompt or the old/new password dialog. The save path also has to drop whatever is pending on refusal, and it has to handle AdministratorOnly from the store in case the window check is ever bypassed. Delete keeps its existing order: it asks for confirmation first, then answers "超级用户，不能删除!". The rename handler probably needs the same early guard as N1Click, and I still need to look at it.

There is one more edge case for the administrator himself. Saving his row with a different code would strip the administrator status from that row. The store should refuse any save that changes the code away from the administrator's. A save that keeps the code and changes only the name and password must still go through as Saved.

For the tests, editRefusesTheSuperUser gains a superUser column. The "admin" and "Admin" rows keep expecting read-only fields and the fixed message. A new "adm\u0131n" operator row expects writable fields and no messages.

A new data-driven test logs in as li holding the s_xzczy grant and runs save, change password, rename and delete against the admin row. It queues answers for every dialog that could be asked, then pins four things: the exact messages, that no dialog was shown, that the operator list is unchanged, and that the admin's stored hash is unchanged. The same test then calls OperatorStore directly and expects AdministratorOnly from both save and changePassword. A second test runs as the administrator and checks four things: that the code field is read-only, that changing the code to "boss" is refused, that changing the name with a new password is Saved, and that passwordMatches accepts the new password.